The window-focus tests check in two places that a real key press reaches the camera screen. Each place has its own copy of the same press-and-wait loop, so the two can drift apart. I want one shared way to make this check, so both tests stay consistent and are easy to read.

Right now expectKeysActOn (for the camera-window owner, with "r") and the TurningToAHeldWindow test (with "space") each do the same thing. They record reach(), send the key with RealInput::key, then call QTest::qWaitFor with a lambda that advances the scheduler by 0.1 and checks whether reach() has grown, bounded by kWaitMs. The camera screen only acts on its delayed steps when the scheduler advances, so the advancing has to happen inside the wait. If one copy ever loses that, it fails on timing, not because of a real focus problem.

I'll move this into a member of WaitingWindows, keyReachesTheCameraScreen(key). It takes the X key name and returns a bool, so each caller keeps its own failure message. One small difference: the key-send failure is now part of the result, not a separate ASSERT_TRUE that stops the test. Both call sites should still pass or fail the same way otherwise.